Word-wrapping a long text in a wide text box is extremely slow. An example is a pasted list of thousands of short words. Each line is found by measuring the growing line once per word, so the total work grows with words-per-line times text length, and drawing can take minutes. Wrapping should cost about linear time in the text's length. It must still break each line at the same word as today.

Today WrapLineSplitter::nextLine takes the first word whole. It then adds one word at a time and calls dc->textExtent on the whole candidate from position to the next word end. It stops at the first candidate wider than the rect's width, or at a break that is not a space. A line of n words therefore costs n measurements, each over up to the whole line. With 8,000-character lines the bytes measured explode. Widths only grow as words are added, so the last fitting candidate can be searched for. I plan to collect word ends lazily, only as far as the search reaches, and stop at a non-space. I double the step from the last known fit until a candidate fails or the ends run out, then bisect between good and bad. That costs O(log n) measurements per line. Binary search over all word ends would need them all collected first, which is wasteful. The first word must stay as the floor even if it alone is too wide.

The test should wrap a roughly 300,000-byte word list in a box 8,000 characters wide. It should check that no line exceeds the width and that the first line could not take another word. Joining the lines with spaces must give back the text exactly. A counting context should confirm that the bytes measured stay under 40 times the text length.